A very large screen (10000×7000 on a 24-bit display) is already checked to be grabbed whole, but nothing checks that such a capture can then be saved the way automatic saving does it, as JPEG, the default format. Very large images are where encoders are most likely to hit dimension or memory limits. I want the large-screen test to also confirm that the grabbed picture writes out as a valid JPEG file with the full 10000 by 7000 size, so a failure in saving huge captures shows up.

The large-screen test starts a private Xvfb at 10000x7000x24, grabs the screen, and checks pixel values at the far corner (9997–9999 on row 6999). It stops there. Automatic saving goes further: the grabbed image is turned into a picture and written in the default format, JPEG. Neither that conversion nor that write is covered at this size, and JPEG is the likely weak point because of its dimension and memory limits.

So I extend the existing test rather than adding a new one, since a second grab of a 10000×7000 screen on its own Xvfb costs time for no gain. I rename it so the name states that the capture is also saved as JPEG. After the pixel checks, I convert the QImage with imageToPicture and pass it to writePicture with PictureFormat::Jpeg, writing into a QTemporaryDir. That needs the picture_writer and picture_image headers. If the outcome is not ok, the test fails with the reason as its message.

For verification I want an independent reader, not the project's own loading code, so a writer/reader bug cannot hide itself. Running /usr/bin/identify with the format "%m %w %h" gives the format name and the dimensions in one line, which I compare to "JPEG 10000 7000". JPEG is lossy, so checking pixels would be fragile; format and size are the meaningful checks. Identify on a file this big can be slow, so I give the process a 60-second timeout. This does make the test depend on ImageMagick being installed, which probably needs a look in the CI setup.